In the XScreenSaverSettings test for desktop grabbing, the table of settings strings has its trailing comments out of line: three entries put their comments at one column and the `programs:` entry at another. Please line them up so the table is easy to scan. Test behaviour should not change.

The test DesktopGrabIsAllowedUnlessGrabDesktopImagesIsFalse walks a table of pairs, each a settings text and the expected answer, and several entries carry a trailing comment. The comments on the X resource form, the "last one counts" case and the "other sources" case sit at one column. The entry with the `programs:` string, which holds an embedded `grabDesktopImages: False` that must not count as a setting's name, is longer and pushes its comment further right. The table is ragged, which is what a formatter such as clang-format would probably flag.

The fix is whitespace only. I pad the three shorter entries so their comments start at the same column as the `programs:` one. I leave that longest entry and the uncommented ones alone, since moving the widest line would just shift the problem. No string literal or expected boolean changes, so the test still checks the same cases. Nothing else depends on this spacing, so no other place needs updating.